The HTTP transfer routine in our curl-based client does all of its work in one long loop body. It configures the handle, drives the multi handle, checks the read time-out and the stop request, collects curl's result, turns it into an error, and reads the status, length and date, all in one place. This makes the function hard to read, review and change. I want the same behaviour, including redirects, stop, time-outs, size limits and error messages, but broken into one clearly bounded step per redirect hop, so that each concern can be understood and adjusted on its own.

Today `CurlHttpLibrary::Perform` loops once per hop. Each pass parses the origin, makes a fresh easy handle and fills a `Transfer`. Inline, it then calls `Configure`, points `CURLOPT_ERRORBUFFER` at a local `error_text` array, creates a multi handle and publishes it in `stop.active` under `stop.mutex`. It spins `curl_multi_perform` and `curl_multi_poll` while watching `t.abort`, `stop.requested` and the read time-out, which starts only once `CURLINFO_CONNECT_TIME_T` is non-zero. It drains `curl_multi_info_read` for the `CURLMSG_DONE` result, tears the multi handle down, and merges the loop's own reason, the callback's reason and curl's code into one error and message. Only after all that does it read the status, content length and file time and ask `RedirectTarget` for the next URL. It is correct, but everything shares one scope, so the reader has to hold the whole state machine in mind to see where any error comes from.

I want to split it along the seams that already exist. The drive loop becomes its own function and returns why it ended: an error kind and a message, with kNone meaning curl finished or a callback aborted. Reading the finished code from the multi handle is a second small function. Merging the outcome is a third, and it keeps the exact precedence of today. The callback's `t.abort` overrides the loop's reason. kStopped always gets the message "stopped". Only when nothing else ended the hop does curl's code count, through `ErrorOf`, using curl's error text when it has some and `curl_easy_strerror` otherwise, with kTooLarge reworded. A hop function wraps configure, the multi setup, the `stop.active` publish and clear, and the cleanup. Reading status, length and date becomes its own step too. `Perform` keeps the redirect loop and the `fail` calls.

The error buffer needs care. Once the setup moves into a helper, a local array there would die when the helper returns, but the easy handle keeps the pointer it was given. Any later curl call on that handle that might write an error, including the info reads after the hop, would then write into a dead stack frame. So I move the buffer into `Transfer`, which lives exactly as long as the easy handle for the hop. I'd rather do that than pass a buffer down from `Perform`, because the buffer really belongs to the transfer.

The redirect counter becomes the loop variable of a `for` whose step decrements it. That is equivalent because every exit from the body is a `return` and the only way back to the top is the normal end of a pass, where the old code decremented too. The finished code is still fetched only when the drive loop ended without its own error, as now. `stop.active` is still cleared before the easy handle is removed and the multi handle cleaned up, so `Wake` never sees a freed multi handle.

Nothing outside this file should need to change, since `Perform`'s signature and results stay the same. Whether other code refers to `Transfer`'s layout probably still needs a quick look.

Tests should pin the behaviour, not the structure. A stop request mid-transfer should give kStopped with "stopped". A server that goes silent after connecting should give kTimeout with the read time-out message. An oversized body should give kTooLarge with "the answer is larger than allowed", whether the callback or curl caught it. A failing sink should give kSinkFailed. A connection failure should carry curl's own error text. Redirect chains should stop at `max_redirects` and report the final URL, status, content length and last-modified time of the last hop.